Loading a FLUKA Cartesian (USRBIN-style) ASCII file trusts the bin counts in the header too much. If the header announces far more bins than the file could possibly hold, we allocate a huge grid anyway. If the data block holds more values than the header announces, the extra values are silently ignored and the file loads as if nothing were wrong. The loader should ask before allocating a very large grid that the file cannot fill. It should also warn about a data block that does not match its header instead of showing a misleading volume.

At present LoadFlukaCartesian reads the header, calls PrepareGrid(nx, ny, nz), and streams the data block in chunks, storing planes until it has consumed `bins` values. Then it calls EndRead. Nothing looks past the last expected value, so surplus numbers in the block are never noticed. Grid allocation depends only on the header dimensions. A corrupt or mistyped header can therefore request a gigantic allocation.

For the allocation side, PrepareGrid takes a file size in bytes, defaulting to 0 for unknown. A grid above 1 GiB that the file cannot fill, meaning the file has fewer bytes than voxels, is allocated only with the user's consent. Here I pass storage.m_In.Size(), and LoadXYZ passes FileBytes(path). This is a cheap plausibility bound. Parsing ahead to count values first would cost a full pass over possibly huge files.

For the surplus side, after the main loop I keep calling ReadMore with ChunkRecords until the block ends, and I compare m_NrOfRecords against bins. The block ends at the first word, such as an error block or the next binning. The catch is that FLUKA writes a "1" before a further binning, and that 1 gets parsed as a value. So if the last value is 1 and the next line contains "binning", I drop one from the surplus. Any remaining surplus gets an MB_ICONWARNING report and the load fails.

Tests should cover a single-binning file with exactly `bins` values, which must load. They should cover a multi-binning file, which must not be flagged because of the "1". A file with extra values must be rejected with the count in the message, and an oversized header on a small file must trigger the prompt.